Today the acquisition loop owns its thread for the whole capture. Between slots it only sleeps, and only Ctrl-C can end it. A program that serves other commands, such as kolmctl serve switching a relay while a capture runs, cannot do its own work while the capture waits, and cannot ask the capture to stop. The capture should let its caller do work while it waits and after each exchange, and it should stop cleanly when the caller asks. That stop should be reported as a requested stop, not as an interrupt or a failure.

Right now waitUntil(at) loops until `at`. It sleeps in slices of at most kSleepSlice and checks interrupted() on each pass. nextReadings calls it for scheduled captures and returns 0 when interrupted. readUntilDone keeps going while nothing is interrupted and nextReadings gives a positive count. acquire sorts the outcome into Done, Signalled, ReaderGone and the rest. So the capture's thread has no point where someone else's code can run. The only outside way to end a capture is a signal, and a server has no signal it can use to stop one capture and leave the process alive.

I'll let acquire take an optional callback, CapturePause: a std::function<bool(double seconds)> that defaults to empty. It waits up to the seconds it is given and returns true when the capture should stop. I keep a reference to it in Loop along with a `stopped` flag. In waitUntil, which now takes the Loop, I call the pause with min(left, kSleepSlice) where I used to sleep. I keep the plain sleep when no pause is set, so existing callers behave as before. The loop condition checks both interrupted() and l.stopped. Putting the pause in place of the sleep reuses the slicing that already exists, and the caller gets control at the same steady cadence. Polling a shared flag from another thread was the other option, but it would leave the server with no thread to run its commands on during a capture.

Back-to-back captures, with no schedule, never wait, so the pause would never run. For those I call pause(0.0) after each exchange's rows are written and flushed. That gives the server a turn without adding delay. I skip this call when there is a schedule, because the wait before the next slot already gives it a turn. After waitUntil, nextReadings returns 0 if the capture is interrupted or stopped, so a stop requested during the wait takes no more readings. readUntilDone checks l.stopped before asking for more.

How it ends: when a stop arrives, nothing has been interrupted, so the final flush(c, true) still runs and the outputs close as normal. I then report Ending::Stopped when l.stopped is set and nothing was interrupted. Ctrl-C still takes priority as Signalled. A stop raised at the same moment as a thrown error stays with the error handling. Loop has a reference member now, so the aggregate initialisation in acquire must list every field up to `pause`.

Other files need to follow. The Ending enum gains Stopped. The summary output says "stopped by a stop asked for" and gives the count taken. In the read command's exitCode, Stopped falls through with Done and OutputFailed, so the exit code still depends on gaps. Any other exhaustive switch over Ending should be checked.

Tests should cover these cases. With no pause, behaviour does not change. A pause that returns true on its first call ends a scheduled capture with no readings taken after it, and the result is Stopped. In a back-to-back capture, the pause is called with 0 after every exchange and stops the capture after the current exchange's rows are flushed. The final flush(true) still happens on Stopped. The seconds passed to the pause never exceed kSleepSlice.